When a session from the first edition of the LV2 gate (saved before the control ports existed) is loaded, its stored bytes set the gate until the host moves a port. If that session is then saved again without touching the threshold or on/off controls, it is written as a current-edition session. On the next load the ports take over, usually with their defaults, and the gate no longer sounds as the original session did. A re-saved session should keep sounding as its bytes say, however often it is saved, and a value the user really set on a port should still count.

Today `settingsToSave` starts from the processor's threshold and on/off. Unless a restore is still pending, it replaces each with the port value when `TakenValue::isNew` says the port moved. `save` always stores the bytes and then, if that succeeds, stores the `portsHoldSettingsKey` mark. On restore, the mark leads to `leaveSettingsToThePorts`, and its absence sets `stateWasRestored`. The first `run()` after that records the port values as taken without applying them, so the restored bytes stand until a port changes.

The problem is in `save`: it writes the mark every time. After a first-edition restore, once `run()` has cleared `stateWasRestored`, the bytes still stand for both ports, but the saved session claims the ports hold the settings. On reload those ports win, with whatever the host kept for them, which is probably the defaults. A single re-save quietly turns a first-edition session into one that sounds different.

The obvious fix is to skip the mark while `stateWasRestored` is set, but that flag is cleared in the very first `run()`, so it says nothing about later saves. I need per-port knowledge that lasts until each port actually moves. I'll add `bytesStandForThreshold` and `bytesStandForOn`, both set on a first-edition restore and cleared when `takeControlPorts` applies a new value for that port or when `leaveSettingsToThePorts` runs. `Settings` gets a `portsHold` field. `settingsToSave` clears a flag locally when it is about to put that port's new value into the settings, and reports `portsHold` only when neither flag still stands. `save` then writes the mark only in that case. If only one port has moved, the mark stays off. The bytes then carry the moved value alongside the still-restored one, so a reload keeps both.

That leaves a second gap. The header comment notes that the saved bytes can be older than the ports, so a session saved without the mark may still have port values the user set that the bytes lack. When such a session is loaded into a fresh instance, the host sets the ports to their defaults before restoring and then to the session's values. A threshold other than `defaultThresholdDb`, or an on port reading off, in that first run must come from the session, and it should win. In an instance that has already run, the ports just hold what the host had before, and the bytes should stand as they do today. To tell the two apart, `run()` sets `hasRun`, and `restore` records `restoredIntoNewInstance` as its negation. I'll move the post-restore handling into `takePortsAfterFirstEditionRestore`, which records the taken values as before. For a new instance it also applies a non-default threshold or an off switch, and clears the matching flag.

Edge cases: `sameValue` is used for the threshold comparison so float noise doesn't count as a user setting. Only "off" counts for the on port, since its default is presumably on. A null port yields `nullopt` and is left alone. A restore that carries the mark returns early, and `restoredIntoNewInstance` is never touched. The flags are atomics because `save` and `restore` may run on a different thread from `run()`. The class comment and the `Settings` comment need to describe the mark being withheld.

Tests should cover these cases:
- Restore first-edition bytes, run with unchanged ports, save, and check that no mark is written. Repeat the reload and re-save a few times and confirm the threshold and on state survive.
- Move one port and confirm there is still no mark. Move both and confirm the mark appears.
- In a fresh instance, restore first and then run with a non-default threshold: the threshold must take effect. In an instance that has already run, the same port value must leave the bytes standing.